Several command-line tools that take exactly one operand each carry their own copy of the same operand check: none is an error ("a song file is needed") and more than one is an error ("one song file at a time"). Each tool should get the same check and wording from the shared command-line code, so that the wording stays consistent and a new tool does not need yet another copy.

Today the song tool's main passes cli::ReadCommandLine a lambda. The lambda fails with "a song file is needed" when no file is given and "one song file at a time" when more than one is, and otherwise stores files[0] in song. The folder tool has the same lambda with "a folder" wording. I am moving this into the cli code as a factory beside SetFlag. It takes the operand reference and a phrase such as "a song file", and each tool's main makes one call to it.

The "more than one" message needs the noun without its article, and I take it from everything after the first space. That works for "a song file" and "a folder", both of which have a space. With no space, find returns npos, npos+1 wraps to 0, and the whole phrase is used. The factory keeps `what` as a string_view, so callers should pass literals. Tests should cover zero, one and two operands and check both messages match the old ones exactly.